Saving a member in the member editor, whether adding or editing, treats the save as done even when the record never reached the file, for example because the disk is full. The form is cleared or marked saved, and nothing is said. The user should be told the save failed. The typed form should stay as it was, still unsaved, so no entry is silently lost.

Right now `MemberEditor::save()` sets `m_saved = true` before it writes anything. It ignores the results of `members.append` and `members.write`. In add mode it then clears the form and draws a new code, so a failed write throws away what the user typed and looks like success. Both calls probably already return an error code, and the lower-level record writing now handles partial writes more carefully.

I'll build the record first, starting from `MemberRecord::blank()` for Add and from `m_chosen` for Edit. Then I'll do the one write that fits the mode and check its result. If it fails, I show `FileError::describe(error)` through `m_feedback.attention` and return `Focus::Unchanged` without setting `m_saved`. The form then stays as typed. `updateIndexes` and the edit-side bookkeeping run only after a write that worked.

A test should limit the file size so the write stops part-way, then run member-add and member-edit. It should check that a message is shown, that the form is still unsaved and not cleared, and that the file holds no partial or altered record.